A charge line's department decides what kind of line it posts as: exam, doctor's fee or supply. Today a user can look a code up under one department, then retype that line's department, and Save goes through. The code is then posted as a different kind of line than the one it was found as. Save should refuse such a line in every window that saves a charge grid. It should name the line, its code and both departments, store nothing, and put the user on the line's department so it can be entered again.

Right now LookupExam, LookupDoctorFee and LookupSupply fill a line's code, name and price from whatever the look-up returns under the department the line showed at that moment. Nothing keeps a record of that department. CheckLines walks the coded lines and checks only the quantity, price and amount ranges. After a look-up the department cell is free text like any other cell. The save reads it as it stands and posts the code under whatever kind of line it now names. Nothing ties the line back to the look-up that filled it.

I want each successful look-up to record the department it was made under, and CheckLines to compare that record against the cell. An obvious option is a map from row number to department kept on the grid. But rows get cut back and bound anew, and a row-keyed map would then point at the wrong lines. So I'll keep the record as item data on the code cell's QTableWidgetItem, under a user role just past Qt::UserRole, and it will go when the line goes. The item indices must subtract fixedRows and fixedCols. The reader must return a null QString when there is no item, no stored data, or the row is out of range. Lines that were never looked up, such as typed or loaded lines, then stay exempt and are not refused. In LookupDoctorFee I take row() before calling fillDoctorFee, because the fill may well move the current row. The exam and supply paths already hold their row r.

When the departments differ, CheckLines shows a message naming the line, its name, the code, the looked-up department and the current one. It then returns false before the range checks. The focus needs care. If the editor is already open on that line's department cell, calling EditCell would leave the cell and commit the retyped department as the line's, so in that case I only refocus txtEntry. Otherwise I call EditCell on the department column. A missing Code column means nothing to record or check, so both helpers bail out on a negative column.

The other work in progress moves the shared window setup into a saving-windows fixture. A test can use it to work every saving window the same way. Each test would look up a code under a department and retype that department. It would then click Save and check three things: the save is refused, nothing is stored under the next number, and the focus sits on the department. Retyping the original department must let the save through. A line whose code was typed without a look-up must still save. So must the case where the editor was still in the department cell when Save was pressed.